Today the CLI tests read ffmpeg's decoded frames in several different ways. The header exposes only the zscale filter string. The timing tests keep their own 8-bit whole-clip reader and difference function. The footage tests decode one frame per ffmpeg call, and that reader has its own 16-bit path. Two test files also carry their own ffprobe helpers, and these differ in output format. I want one shared way to get every frame of a clip, 8- or 16-bit, with one way to compare frames and one way to probe stream entries. That keeps the reference decoding identical everywhere and stops one ffmpeg run per checked frame.

At the moment the shared test header offers `RgbFilters`. It asks ffprobe for the clip's `color_space`. It then builds a zscale filter chain with bilinear chroma, no dithering and full range. When no matrix is named it forces BT.709 from 720 lines up and BT.601 below, and it ends with a gbrp or gbrp16le format. Each test file then wraps that in its own ffmpeg call. The timing tests decode the whole clip into `uint8_t` vectors and have an int `MaxDiff` that returns 256 on a size mismatch. The footage tests use `select=eq(n,…)` to decode a single frame into floats, 16-bit when `deep`, and have their own `MaxDiff` over a `FileImage`. The filter knowledge is shared but the decoding is not, and that is how the copies drift apart.

I'll replace `RgbFilters` with `FfmpegFrames(path, width, height, deep)`. It runs ffmpeg once with the same zscale chain, `-fps_mode passthrough`, and rgba or rgba64le raw output. It slices the bytes into frames of width×height×4 samples each, and each frame is a float vector. Floats suit both depths. 8-bit codes fit exactly, and so do 16-bit codes up to 65535. They also match pluvane's own `FileImage::rgba`, so callers compare it directly with no `Bytes` conversion. For 16-bit data I reinterpret the buffer as `uint16_t`. That assumes a little-endian host, which the `le` format already implies. A trailing partial frame is dropped because the loop needs a full `size * bytes` before it takes a frame. The footage test should assert the frame count so that a short decode shows up.

Decoding all frames instead of selecting one costs a little memory for the small 160×90 clips. In return it saves one ffmpeg launch per checked frame. It also drops the `select` filter, and with it any doubt over whether `select`'s index counts frames the way pluvane does. Passthrough keeps presentation order without duplicating or dropping frames.

`MaxDiff` moves into the header and takes two float vectors, returning a double. When the sizes differ it returns 1e9, so the value always fails a tolerance check, including the deep one of 2×65535/1023. The timing tests' 256 sentinel made sense only for bytes. `Probe` also moves here, in the output-formats form: stream selector, entries and `-count_frames`, printed as "name=value " with newlines turned into spaces. The footage test's version printed bare values, so its expectations become "r_frame_rate=24000/1001 " and "nb_read_frames=24 ". `Probe` always counts frames, which is slower, but these files are tiny.

`Start` looks up `PLUVANE_CLI` or falls back to `PLUVANE_CLI_PATH`. That lookup becomes `PluvanePath()`, so other tests can name the binary the same way. The header has to include `<vector>`, `<cmath>`, `<algorithm>` and `<cstdint>` if it does not already. Those headers still need checking.

Callers follow. The timing file drops its own `FfmpegFrames`, `MaxDiff`, `Bytes` and `Args`/`kNoRain`. It gets a small `NoRain` helper, which relies on a `Cat` helper that I should confirm exists. The footage file uses the shared reader, indexing frames and using `.at(7)` for the deep clip. The output-formats file drops its local `Probe`. The tests themselves pin down the result: the 8-bit clip must still match at zero difference for the listed frames, the deep clip must stay within tolerance, and the probe strings must match exactly.